Transfer faults and block faults are set through two separate controls, each numbering its faults 0 to 2, so the codes overlap. Hosts and C++ callers need one fault control with one numbering shared by C and C++. Existing C entry points must keep working.

Today the C layer keeps its own lookup arrays. `ZorvaSim_SetTransferFault` maps 0..2 onto `TransferFault`, and `ZorvaSim_InjectBlockFault` maps 0..2 onto `BlockFault`. On the C++ side, `SetTransferFault` and `InjectBlockFault` take those enum classes directly. That leaves two numberings, and each table has to stay in step with its enum. I want a single C++ entry point that takes the C fault enum and switches on it. The three transfer codes go to `SetTransferFault`, and the three block codes go to `InjectBlockFault`, by a plain cast. The `ReplayPace` enumerators are now assigned their `ZORVA_SIM_PACE_*` codes. For the cast to work, `TransferFault` and `BlockFault` likewise must carry the `ZORVA_SIM_FAULT_*` values. I still need to check that, and set them where the enums are declared.

I list every enumerator in the switch without a `default`, so the compiler can flag a new code that is not handled. The trailing `return false` covers anything else. The C wrapper must range-check the int before casting it to `ZorvaSimFault`. The old C entry points stay, built on the new one. `ZorvaSim_SetTransferFault` accepts only the transfer codes. `ZorvaSim_InjectBlockFault` keeps its 0-based numbering, offset from `ZORVA_SIM_FAULT_REPEAT_BLOCK`. Tests should check that each code reaches the right fault, that both legacy calls behave as before, and that out-of-range values return 0.